The station's tests never exercise two cases that happen with real sound cards. One is a capture card unplugged while the station listens and later plugged back in. The other is a card that offers only 48000 Hz to a station running at 8000 Hz. Both need covering. In the first case the station should report the loss, keep serving its page and log, try again, and lose nothing it heard. In the second it should resample in both directions and say so once for each. Today `--duration` is also counted at the station's rate, so with such a card capture stops at the wrong point.

Capture today turns `--duration` into a frame limit at construction time: `duration * rate + 0.5`, where `rate` is the receiver's rate. `deliver` then counts frames against `limit - taken`. Those frames are the ones the device gives, at `pcm.rate()`, which is also what goes into `ring_rate`. When the card runs at 48000 Hz and the station at 8000 Hz, the limit is counted in the wrong unit, so capture ends at one sixth of the duration asked for. I want the remaining duration held in seconds, in a `left` value that is infinite when no duration is given. Each time a device opens, I record its rate in `given_rate`, and `frames_left()` converts `left` at that rate, rounding and never going below zero. `deliver` subtracts the seconds it took. This stays correct when the device is reopened, even at another rate. `done()` has to require a known `given_rate`, because before the first open there is no rate to convert with. `run_file` sets `given_rate` to the receiver's rate, so file input behaves as before.

To test this without real hardware, the test harness gets a `faulty` form of the command line. It preloads the fault library named by `ALSA_FAULTS` and points it at the test's directory. Variables passed in as "NAME=VALUE ..." set the faults. Unlike the plain form, it leaves the web page on. A sanitizer runtime would object to loading after a preloaded library, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replace them. I also need a `wait_for` helper that polls a file for some text. It returns false if the program ends without writing the text, so a crash fails the assertion instead of hanging. `free_port` moves up the file, because the new test needs it earlier.

The unplug test feeds a recording of "before" followed by one second of silence. `ALSA_FAULTS_CAPTURE_FRAMES` is set to exactly that many frames, after which the card probably reports itself gone. The test waits for "station_in: No such device; trying again every 3 s". It then reads `/events` from the page until "\"input\":\"lost\"" appears, giving up after 20 seconds. Next it writes the "after" recording and unlinks `capture_gone`, which probably stands for the unplugged state. The duration covers both halves, so the station should end with status 0 and print "station_in is back". What the station hears must equal what decode_stream hears on the concatenation, which proves nothing before the loss was dropped. The log must hold exactly 4 lines.

The rate test runs the station at 8000 Hz with `ALSA_FAULTS_RATE=48000`. The capture frames equal the recording's length, and the duration is the recording plus 10 seconds, so the card is "unplugged" well before the duration ends. Because the station hears nothing while it sends, I wait for "No such device" before writing two lines to the send fifo. I then poke the station with SIGUSR1 until the status line shows "sent 2,", and stop it with SIGTERM.

The assertions count each resampling notice and require exactly one per direction. That matters because reopening after the loss must not repeat the notice, which `told_rate` probably guards on the capture side. What the station hears must match decode with `-R 48000` at 8000 Hz. Decoding the played `out.raw` at 48000 Hz must yield both messages, in order, with their calls and payloads.

The edges I care about are these. A device opened again at the same rate must continue the same time budget rather than restart it. An infinite `left` must never be converted. Rounding must not leave one stray frame that keeps `done()` false forever. The playback side's notice text still needs a check against the exact message the test expects.